When a download finishes, the writer moves its finished file over whatever already sits at the target name: a file the user put there, or a link, is silently overwritten. That includes one that appears only at the last moment. Instead, the download should land under the next free name, avoiding the names other queue rows and the program use, and the caller should learn which name it got. Write failures also all read the same today. A full disk or a name too long for the disk should be told apart, so the user sees a useful reason.

Today `FileWriter::open` sets the name on `m_file` and calls `QFile::open` with write-only, unbuffered and either append or truncate. `commitTo` flushes and closes, then hands `m_file.fileName()` and the final path to `platform::replaceFile`. That call replaces whatever is at the final path. Nothing checks whether the thing there is a file this program wrote, another program's file, or a link. The only trace of a failure is `m_error`, the first error string, so a caller cannot tell a full disk from any other write error.

For placement I want a platform call that moves the spool to the final name only if that name is free, and that reports one of three outcomes: moved, taken, or failed. A check-then-replace would still lose a file that shows up between the check and the move, so the refusal has to come from the move itself. On taken, I ask `nextFreeName` for another name in the same folder. It gets the wanted file name and a predicate for names that are spoken for, which comes from the caller. The queue runner probably builds it from the other rows' file names and its reserved names. I then try again. The attempts are capped at `MaxPlaceRounds`. If `nextFreeName` gives nothing, the path goes empty and the loop stops. Both cases end in "no free name for the file". The name actually used goes back through an optional `placedAt`, so the queue can rename the row to match.

Opening changes too. I want the file opened through a platform helper, `openKept`, that returns its own error text. A file opened that way from a descriptor no longer knows its name, so `m_file.fileName()` cannot be the source for the move. I keep the path in `m_path` at open time, and the placement moves from that.

For failure reasons I add `m_fault`, reset to `Other` on each open. `fail` records `platform::lastFileFault()` together with the first error. It has to read it before `close()`, because closing may change the platform's last error. In `write`, a short write with `QFileDevice::ResourceError` is treated as a full disk. I call `fail` first, then set `DiskFull` afterward, so the general fault reading cannot overwrite it. A new `failure()` turns the fault into a `net::Failure`. A full disk becomes `DiskFull` with "No space left on the disk". A name too long becomes a write failure saying so. Anything else carries "The file could not be written: " plus the stored error. The queue's failure box can then add that text on its own line.

The callers must change with this. `commitTo` gains the taken predicate and the out parameter. The transfer start needs the list of taken names. The queue should take the placed name for the row. The FLV path should no longer truncate or replace a file at its final name on a stop.

Tests should pin down several things. A pre-existing file or link at the target survives untouched, and the download lands under the next free name reported through `placedAt`. A name in the taken set is skipped too. Exhausting the names yields the "no free name" failure. A short write with a resource error reports `DiskFull`. A failed open keeps the helper's error text, and `failure()` maps each fault to the right reason.